When a weak Latin word is read again, the choice of whether the English model's reading is better is made from that word alone. Sometimes the word that follows changes what the right reading is, so the choice goes wrong. The choice should take the following word into account.

Today `reread` takes the gray image, the word with its box widened to the space between its neighbours, and a `cut` flag. It reads the word with `latin()`, returns nothing when the text is empty or contains a newline or tab, and otherwise goes on to things like `withUnitOf(text, word.text)`. Nothing in that decision knows what comes after the word. Some readings probably only make sense next to the word that follows, for example a unit or a piece that the next word already carries, so judging the word alone can keep or reject the wrong one.

I'll pass the following word's text in as a plain `const std::string &next` rather than the whole `words` vector and index. That keeps `reread` about a single word and its immediate context, and the caller already has the list. In `rereadWeakLatinWords` I take `words[i + 1].word.text` when there is a next word and an empty string at the end of the line. `reread` must therefore treat an empty `next` as having no neighbour, not as a neighbour that reads as nothing. The header comment should say what `next` is. Tests should pin a weak word whose best reading depends on the word after it, and the same word as the last word of a line, where the outcome should probably stay as it is now.